The game control does not yet offer the full set of members a host calls by name. SolveLog, ShowSolutions, ShowGuesses, ClearGrid, DrawGrid, PaintPuzzle, MouseWheel, DigitText, a command entry point and a grid-type change are missing. Every public member should be reachable by name and by number.

Loading a saved game also behaves wrongly. It should read the file line by line:
- A state line that was read before a bad grid line should still take effect.
- A header without a version, a non-numeric state field or an unreadable file should end the start with an error the host sees.

Two smaller problems need fixing:
- Changing the grid type leaves the keypad showing the old grid's digits.
- A digit pressed while a puzzle is being generated leaves the keypad showing the wrong choice.

Today LoadGame opens the file and reads it with one byte more than MaxSavedFile. It hands the whole text to sudoku::ParseSavedGame, checks the result kind, and shows a MsgBox for a wrong version or a parse error. Only if everything parsed does it call ApplySavedGame, so any failure leaves the board exactly as it was. That all-or-nothing shape is the problem. The expected behaviour is that of a sequential reader. Whatever was read before the failing line has already been applied: the state line's grid type holds even when the grid line after it is bad. Some failures are not messages at all but errors that end the start.

The parser is being reshaped in the engine into a lazy line reader that throws EngineError with numbered errors, such as past end of file, type mismatch and overflow. So I will give the whole job to m_board->LoadGame and let errors come up through it. An open failure becomes a thrown kel::Error, so it ends the start like a broken header does. A missing catalogue throws NotSet instead of being dereferenced.

The start path still has to report a bad grid line with the "Error loading file: " message and then start a new puzzle. That reporting probably now lives with the board or the start code, and I need to check it. I also read at most MaxSavedFile bytes now. I still need to confirm how the new reader treats a file cut off at that limit.

For the keypad, StartSudoku builds it inline with undo and redo language strings. ChangeGridType needs the same build, because otherwise the keypad keeps the old type's digits. I will put the build in one helper that both places call. The helper drops the undo and redo strings, so the panel's BuildKeypad signature has to agree; that needs a look. ChangeGridType finds the type in the catalogue by DisplayIndex. It throws error 5 if none matches, and does nothing while generating or when the board refuses the change. Only on success does it update the module's CurGameType and rebuild the keypad.

Most of the new members are thin forwards to the board or the display. SolveLog returns the solver's log as a string list, and ShowGuesses runs under kel::Quietly because its errors are meant to be ignored. DigitText passes side 0 when no grid type is set yet. DoCommand maps "showsol", "restart", "solve" and "exit" to existing actions. For exit, the control cannot remove itself, so it unloads and drops FrameworkRef as unload does. A const-reference overload of Message lets callers pass temporaries. ctlButtons1_DigitSelected, when it ignores a press during generation, tells the keypad to show the board's SelectedDigit again. Otherwise the pressed digit would look chosen.

The popup menu is built with its two actions and named children, so it can be found by name, but it is never opened. A right click must stay the board's own. BoardMouseDown records the hit cell in m_menuX and m_menuY for the handlers. The follow-mouse label is cleared when the display reports SelectionCleared.

Tests should pin down several things:
- The bad-file cases: the state line's type survives a bad grid line, a new puzzle is on, and exactly one message starts with the expected text.
- A missing version or a non-numeric state field makes "start" throw and leaves no puzzle on.
- Each public member resolves by name to a dispatch id and back.
- A grid-type change rebuilds the keypad.
- A digit pressed during generation leaves the selection unchanged.